Against vsftpd, which the receivers run, the FTP client garbles file and folder names that contain non-ASCII characters. vsftpd uses UTF-8 path names but does not list UTF8 in its FEAT reply, and the client only switches to UTF-8 when that feature is announced. So it stays in the 8-bit encoding and reads and sends names wrongly. The client should recognise such servers and use UTF-8 names with them. Servers that do not accept UTF-8 must keep working exactly as today, with names passed through byte for byte.

Today QueryFeatures sends FEAT, may send CLNT, and calls SwitchToUtf8 only when the reply announces UTF8. SwitchToUtf8 may send OPTS UTF-8 NLST and sets IO().Encoding to teUtf8. When UTF8 is not announced, nothing more happens and the session keeps its 8-bit encoding. vsftpd takes UTF-8 names and answers "OPTS UTF8 ON" with "200 Always in UTF8 mode.", but it never says so in FEAT. That is why we never switch for it.

I plan to add a small OfferUtf8 step to the branch where UTF8 is not announced. It sends OPTS UTF8 ON and sets the encoding to UTF-8 only if the reply is kCommandOk. I do not want to assume UTF-8 for every server. One that refuses the option keeps the 8-bit form, and its names already come back byte for byte, so any other answer must leave the encoding alone. I also only offer the option when FEAT itself came back as kSystemStatus or kClosing. A server that refused FEAT probably knows no OPTS either, and sending it would only add a failing round trip. kClosing is accepted next to kSystemStatus here; I still need to check that these are the right codes for a FEAT reply that was actually understood.

The scripted-server tests change with this. In extendedPassive, activeExtended and machineListingWhenAnnounced, FEAT now answers without UTF8, so the client sends OPTS UTF8 ON right after FEAT. Each script needs a "501 Option not understood." reply at that point, and the transcripts need OPTS UTF8 ON between FEAT and TYPE A. The 501 pins down that a refusal leaves the rest of the session unchanged. A separate case should answer 200 and check that names are then handled as UTF-8.